When a scheduled dial fires but the program's dial has to wait for an open dial window to close, the schedule's status line already reads "Dial sequence stopped". That is misleading, because the dial hasn't happened yet. The status line should say the dial is waiting for as long as it waits, and only then say stopped.

Today, once the dial counter reaches 1, or the "at time" moment is due, Step sets the counter to 0, writes it and returns true. On every later tick the counter is 0, so the status line shows StoppedText at once. The ticker has no idea whether the dial it triggered actually started or is queued behind an open window. The window queue lives in the GUI layer, so I don't want the ticker to depend on it. Instead I'll give it an injected std::function<bool()> through a setter, and the composition root will wire that to whether a program dial is waiting.

A predicate alone isn't enough. A redial or some other program dial that waits must not make an idle schedule claim "waiting". So I'll track a flag that is set only when the Dial sequence fires. Both firing paths will then share one Fire helper. The flag is cleared the first time the stopped line shows, so a later wait doesn't bring the waiting text back. A missing predicate means stopped.

Tests should cover three cases: fired with a waiting dial, fired with a started dial, and never fired while a dial waits. They should also show that once a fired dial stops waiting, the line changes to stopped and stays stopped even when another dial waits again. The test should check that the stored status matches too.